When two chatbot windows are open, or someone edits the knowledge-base file by hand while the bot runs, teaching the bot a new answer rewrites the whole file from its own in-memory copy. This silently drops entries that were added elsewhere. Saving a taught answer should keep those entries, and the bot should then see them.

Right now `veritabanini_yukle` and `veritabanina_yaz` are static. The writer takes a const `Belge` and writes it out as-is, and nothing records what file state the in-memory `veritabani` was read from. So a write made after someone else changed the file overwrites that change. I'm making both functions members and adding a `DosyaDurumu dosya_durumu` member that remembers which file version `veritabani` was last read from or written to. `veritabanina_yaz` then takes the document by non-const reference and returns a `Yazim`. When the file has changed since then (`Yazim::yeniden_okundu`), the document is replaced by the file's own contents, which now include the other writer's entries. I'm including `knowledge/knowledge_base.h` for these types.

Replacing the document moves its storage. So `soru_sor` has to drop its `string_view`s from `soru_listesi` and `yakin_sonuc_bul` before teaching. To do that I copy the answer text into an owned string inside its own block. If the write fails, the pair stays in memory and should go out with the next write. The teaching dialog also needs cleanup on every exit path, which is why the `PencereBekcisi` guard exists. A test should cover this: an external edit made between the load and the write must survive, and the in-memory document must show it afterwards.